Dates in a request are read for any year. "-0500-03-01" and "1/1/029" (the year 29) are both accepted, even though the positions are only checked against the reference ephemeris from 1000 to 3000, and the theories drift badly outside that span. A request outside those years, in any notation, should be refused with a message that names the range. Error messages also echo the request text raw, so control characters in it can reach the terminal and, for example, retitle it. They should appear escaped instead.

Today ReadRequest parses the text through the ISO path or the regional orders, calls SetDate, and returns whatever year results. Nothing bounds it, so a signed ISO year like -0500 or a three-digit year like 029 comes back as the literal year. The tests currently pin exactly that: an ISO case expects year -500, and the two-digit window test expects "1/1/029" to give 29. The refusal message is built by Elided, which takes the first 80 code points and returns them unchanged. Any escape sequence in the request is therefore quoted verbatim.

For the range, I don't want to add checks to each parsing branch. The ISO, slashed and regional paths all end in a RequestInstant, so I'll turn the current body into an internal ReadInstant and have ReadRequest check the year once against kFirstRequestYear and kLastRequestYear. It throws a RequestError saying the request "lies outside the years 1000 to 3000". Callers that take a Julian day directly need the same bounds, so a WithinRequestYears(jd) predicate goes in the header next to the constants. It is half-open: from 1000-01-01 0h up to, but not including, 3001-01-01 0h. The header comment should also say why the range exists.

For escaping, Elided should still pick the first 80 code points. It then passes them through a Printable helper that writes C0 controls, DEL and the C1 range 0x80–0x9F as \xHH in upper-case hex. Because it works on decoded code points, a UTF-8 encoded CSI (C2 9B) becomes a single \x9B, not two bytes. Ordinary text, including the "2J" that follows it, passes through untouched. The ellipsis is appended only when the text was cut short, as before.

Test updates: the ISO case keeps a signed year but moves inside the range, as "+1500-03-01". The 029 expectation leaves the two-digit window test, and its point moves to a comment on the new refusal test. The window cases for 29, 30 and 00 stay as they are.

The new tests should pin the inclusive ends by accepting 1000-01-01 and 12/31/3000 23:59. They should refuse 0999-12-31 23:59, 3001-01-01, 1/1/999, 1/1/029, -50000 and +30000, and check that each message contains the range phrase. The predicate is tested just either side of Julian days 2086302.5 and 2817152.5. One more test feeds an OSC title sequence, a BEL, an encoded CSI and DEL, then compares the full message text exactly.